The main program still reports that no database is open and that none is open exclusively, even after the database layer has opened one. The startup sequence also never sets up an empty data dictionary before the query manager and interpreter start. It should report the open database name and exclusivity as the dictionary records them, and the dictionary should exist from startup.

Right now open_database_name() always returns nullptr and open_database_exclusive() always returns false. Those were stubs meant to hold until the database commands arrived. Now that the dictionary module exists, I can read its state directly. The name is only meaningful if three things hold: wsdict_db_open is set, wsdict_dictionary is non-null, and its database field is non-empty. If any of those fails I keep returning nullptr, so callers still see "nothing open." Exclusivity comes from wsdict_db_exclusive being nonzero. I am asking the dictionary rather than keeping a separate copy of this state in the main program, so the two can never drift apart.

The query manager writes the user, the interpreter revision and the system variables into the dictionary. So wsdict_ws_init_dictionary() has to run in startup_sequence before qymgr_qy_set_workspace_hooks and start_interpreter. I will place it just after install_signals. A test should check two cases: before any open, the name is null and exclusivity is false; after an exclusive open, both the name and the exclusive flag show up.